While the show is being built, the program ignores its window. Building takes seconds on a slow machine, and during that time pressing Escape or closing the window does nothing until the build finishes. A start with -w also runs the build straight away, before the window has been exposed, so "Loading..." may never appear. What I want: however the show starts (windowed, fullscreen, or Enter during the countdown), "Loading..." is visible while it builds. Escape or closing the window during the build should end the program promptly, exit with 0, and leave the screen's modes as they were.

Today start_demo handles the two cases differently. For fullscreen it reconfigures the window and sets awaiting_size, then lets later ticks run await_size until the server reports the fullscreen size or the one-second deadline passes. Only then does it call create_show. For a windowed start it calls show_loading and then create_show in the same call. For -w that happens right after window.show(), before the server has exposed the window, so the loading frame is probably never seen. Also, start() creates the CountdownScreen only for a fullscreen start or the countdown. A -w start has none, and show_loading probably depends on it. Once create_show calls create_demo, nothing calls display.tick() until it returns. Close and Escape are connected to handlers that call exit(0), but no events are delivered, so they only take effect after the build.

The build itself runs on the main thread with the GL context current. Moving it to another thread is out. The way to let the window be answered is to hand control back from inside the build. Resources and the heavy loops, such as the fractal terrain's rows of patches, call Loading::step between items. Around create_demo the launcher installs a callback, loading_step, which pumps display.tick(). When exit has been asked for, it throws Loading::Cancelled to unwind the build. Steps can be very frequent, so loading_step pumps at most every 20 ms of real time, measured with FrameClock::now rather than the substitutable clock. last_pump starts at zero so that the first step always pumps. That keeps Escape well inside the half second a person expects.

Exit requests need to be recorded, not just acted on. I'll route the close signal, Escape and the show's signal_finished through one request_exit that sets exit_asked before calling exit(0). When create_show catches Cancelled it clears building and returns with no show. tick() then returns early while exit_asked is set and there is no show, and await_window bails out after its own display.tick() if exit was asked. Any other exception also clears building and is rethrown. Pumping events during the build means Enter can now arrive reentrantly, so key_press has to refuse start_demo while building as well as while awaiting the window.

To get the loading screen up in every case, start() always creates the countdown screen. start_demo also no longer builds immediately. Both modes set awaiting_window, and await_end is one second out. A fullscreen start becomes ready when window_resized sees the fullscreen size while the window is fullscreen. A windowed start becomes ready on expose. The window may already have been exposed, as after a countdown, so an exposed flag set by the expose handler lets window_ready start true. The resize check and the expose check each look at window.get_options().fullscreen so that neither one fires for the wrong mode. The start delay deadline still applies only to fullscreen, and windowed starts keep it zero.

The header comments need updating for the renamed members and the new flow. The Loading facility, its calls in the resource sources and the terrain loop, and the probe's PROBE_LOAD option all have to exist for this to work.

The test should start the probe with PROBE_LOAD=60, so the build would take a minute, in each of these cases: -w with Escape, -w with close, -f with Escape, -f with close, and Enter in the countdown followed by Escape. In each case it waits for the "loading" line, then sends the key or a close request. It should check that the process ends cleanly with 0 within 20 s, that it never reports the show built, and that the screen's modes match those from before the run.